The frame rebuilder decodes every reassembled JPEG, however large a picture its header declares. A small frame that claims a huge size can cost far more time and memory to decode than the stream can afford, and every frame allocates a fresh picture. Frames that declare a picture above a sane size, per side or in total, should be dropped with a throttled warning. Normal frames should decode without taking new memory each time.

Today OnAdd builds a fresh local QImage and calls loadFromData on the reassembled bytes as "JPG". The decoder allocates whatever the header asks for before it fails or finishes, so the cost of a frame is set by its declared dimensions, not by its byte size. I can learn the size cheaply by opening a QBuffer over frame.baData and asking a QImageReader for size() before reading anything. If the size is valid but over the limit, I drop the frame and log through a separate throttle, m_SizeThrottle, so these drops don't share a budget with decode failures. I set the limits at 8192 a side and 7680×4320 in all, and I compute the product in qint64. An invalid size falls into the existing undecodable path, which keeps the last good picture.

For the allocation cost, I keep three decode buffers on the reassembly thread. The reasoning is one for the picture shown, one a reader may still hold through GetImage's implicit sharing, and one to decode into. FreeDecodeBuffer first prefers a detached image, then a null one, and only then releases one to its holder round-robin. After a failed read I reset the chosen buffer so no half-decoded picture remains. I close the buffer before clearing baData, because the QBuffer points at it.

Tests should pin down the boundaries of IsFrameSizeAllowed. They should also check that a small JPEG whose SOF0 is patched to declare an oversized picture is dropped and nothing is signalled. The benchmark should probably also run larger frame sizes, so its frame generator needs to take a size.